The test window's method that loads a question set and starts the test is still called WczytajIRozpocznij, with a capital letter. Neighbouring members of the same class, such as iloscPytan and ustawWczytywanie, and the checking window's rozpocznijTest, start with a lowercase letter. Every caller (the checking window, the timing program, the screenshot tool and many tests) has to remember this one exception. The method should be called wczytajIRozpocznij, matching the rest of the class, so the interface reads consistently. What it does must stay exactly the same, including its success/failure return value and its error message.

Right now every test in this file that drives the quiz window builds a Test, shows it, waits for it to become active or exposed, and then checks okno.WczytajIRozpocznij with a path to a .tst file. The method returns true when the set loads and the first question appears. It returns false when loading fails, and in that case the tests also expect a message box named bladWczytania. The same call is made from OknoSprawdzania::rozpocznijTest, from the main of a small program that times loading, and from the screenshot helpers ZrzutOdmowy and ZrzutyOknaTestu. The behaviour is fine. Only the name is out of step.

The mismatch is plain from the calls next to it. Code that uses the window also calls iloscPytan, ustawWczytywanie, findChild and show, all lowerCamel, and its own methods such as rozpocznijTest and zapiszJakoZestaw follow that style too. WczytajIRozpocznij is an uppercase member among lowercase ones. I want the new name to be wczytajIRozpocznij, with the same signature and the same bool result.

One option is to add the lowercase method and keep the old one as a thin forwarding alias for a while. I don't think that pays off here. Every caller belongs to this project, so no outside code depends on the old spelling, and keeping two names for one action would bring back the very inconsistency I am removing. A clean rename is simpler. If any call site is missed, the compiler will point it out.

Beyond the tests in this file, the declaration and definition in the Test class still need a look and must be renamed together. The same goes for OknoSprawdzania::rozpocznijTest, the timing program's main, the two screenshot functions, and the other test suites: the image tests, the keyboard and failed-load tests, and TestNazwy with its non-UTF-8 names and out-of-memory case. In one of those suites the data-driven row "folder" also moves from KWIZOR_DANE_TESTOW to KWIZOR_DANE. That probably follows a rename of the data-directory definition in the build, and I should check that the build really defines the new macro. Odp_Click, which one test here calls 1110 times, keeps its current name in this change. I am not touching it now.

There are no runtime edge cases, because nothing about loading changes. The error paths should keep working exactly as before: a missing file, a directory, an empty set, and a thrown std::bad_alloc reported as "za mało pamięci". The only risk is a partial rename that leaves the build broken, and that shows up at compile time, not at run time.

The existing tests are enough to pin this down. They keep their assertions unchanged, only calling the lowercase name. For example, they check that the long set shows a scroll bar, that question number 1111 is reached after 1110 answers, and that failed loads leave the previous question in place and report the file name and the reason. If all of them compile and pass with only the method name changed, the rename preserved behaviour. I don't need a new test for it.